The in-flight-kill and server-ended-mid-call crash tests sometimes fail for no real fault. Each one measures how many page calls a replacing Draw makes and then injects a fault at fixed positions. But a Draw does not always make the same number of calls, because how often it polls the pane's readiness depends on how fast the machine is. A position near the end of the count may never be reached. The Draw then finishes normally, and the test aborts the whole shard. Such positions should be counted and skipped, not treated as failures. The tests must still catch a Draw that actually fails.

Both parameterised tests, DrawCrashInFlight and ServerEndsMidDraw, work the same way. They first run one Draw to count its evaluations from the journal. Then, for every other position (or every third), they post a single "hang" fault to /sim/faults, start a worker, and poll the fault list until the first entry reports "fired". If the worker exits first, the loop simply stops, and ASSERT_TRUE(fired) ends the test with "the Draw ended before its evaluation n". The two tests wait differently. The in-flight one uses a deadline of kEventCeiling. The server-end one counts up to 3000 sleeps of 10 ms, and its later stderr read has its own fixed 120-second deadline.

The problem is the assumption that the count is stable. It is not. The number of page calls a Draw makes depends on how many times it polls the pane's readiness, and that depends on machine speed. So a calibration run can count more calls than a later run actually makes. A fault set near the end then never fires, the worker ends cleanly, and the assertion wrongly blames the Draw. One such position kills the whole shard, and the positions after it never run.

I want the waiting in one shared helper that returns one of two outcomes: the fault fired, or it was unreached. It should be a free function taking the desk, the worker and n, so both tests call the same code instead of keeping two loops that already differ. Three cases need care. If the worker exited before the fault fired, that is only acceptable when the Draw succeeded. So I check that its returncode is 0 with EXPECT_EQ, and a non-zero exit is still reported as a failure. If the deadline passes with neither event, that is a real hang, so I use ADD_FAILURE rather than skipping silently. Either way I return unreached, so the caller skips the kill.

I use non-fatal failures inside the helper on purpose. A fatal ASSERT inside a non-void helper would not compile, and in a void one it would only return from that helper, so it would not stop the test anyway. With non-fatal failures, the loop can carry on to the next position while the problem is still recorded.

Each caller, on an unreached result, must still clear the armed fault with DELETE /sim/faults. Otherwise the next position's post would meet a stale entry at index 0. It then bumps a new unreached counter and continues. Both summary printfs should report that counter as positions past the end of a shorter Draw, so a run that tried fewer positions than expected is visible in the log. While I am here, the server-end stderr read should use kEventCeiling instead of its own 120-second constant, and its hand-counted wait loop goes away. The hang tests in the other file also move to a shared 20-second reply limit with matching message text.

A good check is to force a position beyond the real call count and confirm three things: the shard passes, the unreached count goes up, and the next position still fires normally. The tests should still fail when the Draw exits non-zero before its fault, and when nothing happens before kEventCeiling.